When `mvntool check` cannot reach a server, for example because its certificate is untrusted, the element's line says "Not checked." and nothing marks the run as failed. A failed check should read "Check failed: REASON" and the command should exit with a distinct status. Scripts and cron users can then tell a check that failed from one that was never due.

In the secure-servers test, an untrusted self-signed server leaves both elements printing "Not checked." The reason appears only on stderr ("its certificate is self-signed."). That is the same text as an element that was simply not due, so nothing in stdout or the exit code separates the two. Once the check command names failures and returns exit status 3 (kExitCheckFailed), this test has to change with it. It should expect exitCode 3 and exactly two states. Each state should start with "Check failed: The server 127.0.0.1:" and end with " is not trusted: its certificate is self-signed.".

The port varies from run to run, so I match the prefix and suffix instead of the whole string. I assert the count with ASSERT_EQ first, so a vector of the wrong size stops the test before the loop. The stderr checks stay as they are: the reason still appears there, and "Completed" must still be absent. What the loop over `list` checks afterwards probably needs a look, in case the failed state changes anything it relies on.